The fuzz target for the field reader only exercises the plain record-reading path. The typed readers use a different path: they fill each record in place and share repeated column values with the record before. Nothing checks that this path yields the same records, or the same problem status, as the plain one. Fuzzing should catch any case where the two paths disagree.

Right now the fuzz target builds a FieldReader over the input, reads records into a QStringList with readRecord(fieldCount, fields), and checks field counts, line progress, and field safety. The typed readers call the other readRecord overload. That overload takes an array of QString pointers to fill, plus an optional array pointing at the previous record's values so that a repeated value can share its string. The sharing logic is where subtle bugs would live, for example a value that differs only in one character or only in length being wrongly treated as a repeat. The fuzzer never reaches it. So I will collect the plain-path records in a list, then read the same text again with a second reader through the pointer overload, mimicking the typed readers.

For each record I allocate a fresh QStringList of fieldCount entries and point the targets at its slots. I pass nullptr as previous for the first record, and afterwards pointers into the last record appended to the result list. Pointing at the stored copy rather than the local one matters, because the local is gone on the next iteration. The fuzzer should pin down two things: the full list of records must equal the plain path's list, and whether a problem was reported must match between the two readers. Elsewhere, a catalogue test probably also wants fixed cases for near-identical column values such as SNES, SNEZ, "SNES " and SNE, and an empty value.